Three places repeat the same byte-scanning loop: the Windows-1252-to-UTF-8 conversion, the JSON string escaping and the HTML text escaping. The JSON and HTML escapers also convert a high byte by handing a one-byte substring back to the full converter. The loop should live in one place, with each escaper giving only its own replacements, and output must not change.

Today appendWindows1252AsUtf8, the JSON writer in Line and appendHtmlText each scan their text byte by byte, append runs of plain bytes in one go, and handle the marked bytes. All three use the same start/k bookkeeping (plain in two, ascii in the converter). The converter marks bytes of 0x80 and up. JSON and HTML each build a 256-entry table. For a high byte, JSON and HTML call appendWindows1252AsUtf8 on text.substr(k, 1), which starts a whole new scan just to convert one byte. I plan to put a template scan in this header. It takes the special table and a callback that receives the output string and the unsigned byte. I will also declare a per-byte converter, appendWindows1252ByteAsUtf8, which the three escapers can call directly. A template keeps the lambdas inline, where std::function would not.

Each byte is cast to unsigned char once. The JSON branch currently tests c < 0 on a char and takes c >> 4 of it, so it has to switch to byte >= 0x80 and unsigned arithmetic. The converter needs its own constexpr table covering 0x80–0xFF. Tests should pin down that the output is unchanged. That covers empty input, a special byte first or last, runs of special bytes, the five undefined code-page bytes, control-character \u00XX escapes and the HTML entities.